The statistics strip writes rise and fall times as plain engineering values, even when an edge is shorter than one sample and the figure means nothing. It should write them as "< one sample", the way the main readouts do. Standard deviations that are only floating-point rounding noise against the mean should show as zero.

StatisticsLines currently takes only the channel, the running statistics and the sensitivity. For Rise and Fall it formats min, mean, max and sd the same way, through Engineering with unit "s". An edge within a sample, such as a riseTime of 0.8 samples, therefore shows as a precise value that does not exist. To write it as "< 2.00 µs" I need the sample period, so the declaration gains a sampleFrequency parameter. The header comment says this too. ComputeReadouts already has fs and passes it through.

The text lambda gets a flag for whether it is formatting a deviation. A deviation is not an edge time, so it keeps Engineering, while min, mean and max go through EdgeTimeText with 1.0 / sampleFrequency. Separately, periods that differ only by 1e-12 give a tiny nonzero sd. Any deviation below 1e-9 times |mean| is set to zero. A test feeds three nearly identical acquisitions and checks every line, including "sd 0 Hz", the voltage digits and the "< 2.00 µs" edges.